Cancelling a capture is tested only for region picking today. Window picking can also be abandoned, either by pressing Escape or by clicking where there is no window, but no test checks that this restores the app's chrome and produces no capture. Both pickers should cancel the same way, and a test should hold them to it so a regression in window picking gets caught.

At the moment regionCancels is a data-driven test with one boolean column, escape. It calls service->capture(CaptureKind::Region), waits for the overlay view to become visible, and then presses Escape or clicks without dragging. It uses a QSignalSpy on restoreChromeRequested to observe the cancel. Window picking goes through the same overlay and shares that cancel path, but nothing exercises it. Writing a second, near-identical test would duplicate the body, so I'd rather widen the existing one. It gets a "kind" column, stored as int so QTest can carry it without registering a metatype, and the call becomes service->capture(CaptureKind(kind)). I'm renaming it to pickingCancels, since it no longer covers only regions, and updating the slot declarations to match.

The new rows are "window: click on no window" and "window: Escape", alongside the region rows, which get a prefix. The non-Escape branch clicks the overlay. For the window row that click has to land where there is no window, so I still need to check that the click position used in the test area really misses every window in the fixture. Otherwise that row would pick a window instead of cancelling. The assertions after the click should stay the same for both kinds: chrome is restored once and nothing is written.